Triangle set-up and the meshes' early refusal check both work out a triangle's screen bounding box from its extreme corners. Each keeps its own copy of the corner table and of the clip-and-refuse rules. The two are identical today, but nothing ties them together. If one is adjusted and the other is not, the early refusal and set-up will disagree about which triangles draw nothing. The box calculation and the corner choice should be defined once and shared, so that both places are guaranteed to make the same decision. Behaviour must not change.

In triangle_setup, after the edges are built, xp and yp are packed from the edges' direction bits. A triangle is refused when either is 0 or 7. Otherwise the file-local table setup_extremes picks which vertex gives min and max x and y. Min is the truncated sx or sy, and max is the coordinate plus 1.0 taken through double and truncated. The box is rejected if it lies off screen. Note that the y test is min_y > SCREEN_HEIGHT, not >=, and I keep that exactly as it is. Then the box is clamped to 0..SCREEN_WIDTH-1 and 0..SCREEN_HEIGHT-1, and refused if either span is under 1. setup_corners_box_refused does the same thing with a copy named setup_box_corners.

I'll make the table an exported const, raster_box_corners, declared in the rasterizer header. The arithmetic goes into an inline raster_screen_box there. It takes the two x and two y floats, fills a RasterBox, and returns false where the old code returned 1. The header then needs gfx/display.h for the screen constants. The helper writes the box before the span test, so set-up can read it after a true result. triangle_setup keeps local const min_x, min_y, max_x and max_y so the code below it is untouched. I'm passing scalars rather than vertex pointers because the two callers hold different vertex types, MeshVertex and SetupCorner.

The casts and the order of the comparisons have to match exactly. Otherwise boundary cases shift: negative fractional coordinates truncating toward zero, a min_y equal to SCREEN_HEIGHT, or a one-pixel span. A test should feed both paths the same boundary triangles, such as slivers, ones straddling the screen edge and zero-span ones, and check that they agree with each other and with the earlier results.